The tests that start a second thread are scattered among ordinary tests under the same fixture names. Nothing lets a thread-sanitizer run pick out just those tests. Concurrency bugs in the simulated device, DFU, USB, clock and message-queue code can therefore slip past the sanitizer.

In this file, TwoThreadsAskTheStateAtOnce is registered under SimulatedDeviceFixture, like every single-threaded test beside it. So its full name cannot be told apart from the others, and a sanitizer job has nothing stable to match on. The same holds in the other test files: Windows, DFUDeviceFixture, DeviceIo, ManualClock, USBDeviceFixture, Kernel and MessageQueue each mix threaded and plain tests under one suite name.

My fix is to give each fixture a "Threaded" alias, a plain using-declaration, and to register the multi-threaded tests under it. A comment says these tests also run under the thread sanitizer. The alias changes nothing about setup or teardown, so each test behaves exactly as before, and a filter on the Threaded suffix picks them out. I prefer this over keeping a list of test names, which would go stale as tests are added. Where one file holds several threaded tests, as in Kernel and MessageQueue, the alias is declared once and reused. The sanitizer build's filter probably still needs a look so that it matches these suite names.